Markup files cannot record what kind of value a markup holds, such as a little-endian 32-bit integer, a big-endian float or UTF-8 text. Users who build markups for typed values lose that on save. Files from older versions have no such attribute, and a later version may write types this one does not know, so loading has to cope with both. Large markup files also should not have to sit in memory as a whole before decoding. Reading them in pieces must decode exactly as reading them whole does, including the UTF-8 versus legacy-encoding decision.

Today a markup node is written with its description, range, repeat and colours, and nothing about the value it holds. I want each node to carry a value type that can be empty. It is written as a `type` attribute only when it is not none, so files without typed markups stay byte-for-byte as they were. `mark_range` should accept the type so that a markup created for a typed value gets it from the start. On reading, the handler needs to parse the attribute into the node's value type.

Parsing must be strict but quiet. A known name with the right byte order (`int32le`, `float64be`) is kept. So is a one-byte type without an order (`uint8`), and so is a text type like `utf8`. Anything else becomes none and is not an error: an unknown name from a later version such as `int128le`, a multi-byte type missing its order such as `uint16`, or an order on a one-byte type such as `int8le`. I prefer dropping it to failing the load. A newer file should still open, and its ranges and descriptions are what matter. The test pins each of these rows. It also checks that the saved text contains ` type=` exactly when the type is non-empty, and that a reload gives the same `to_text()`. The row with no attribute covers older files.

The second need is loading. Right now the whole file is turned into one string with `decode_markup_file` and handed to `load_xml`. I want a `load_markup_file(device, size)` entry that reads from the device a mebibyte at a time and returns a `LoadResult`. That means the decoding decision has to live in a decoder that can be fed in pieces, probably a separate file decoder, since `QStringDecoder` no longer fits directly in the tree. The existing rows say how whole-file decoding behaves. A truncated UTF-8 sequence makes the file Latin-1, and a byte like 0x80 in an otherwise non-UTF-8 file comes out as U+20AC. The streamed path must give the same result.

Two boundaries are the risky ones. In the first, a two-byte UTF-8 character is split across the first mebibyte. The padding is 2^20 minus the head length minus one, so 0xC3 is the last byte of the first piece and 0xA9 the first byte of the next. A naive per-piece decoder would call that invalid and fall back to the legacy encoding. In the second, the first piece is all valid ASCII and the offending 0x80 appears only in the second piece. By then a streaming decoder may already have committed to UTF-8. The whole file still has to come out in the legacy encoding, so the decoder must be able to reconsider rather than decide from the first piece alone.

Parsing in pieces also changes how the result reaches the model. I plan to parse into a detached root. A new `take_loaded` then swaps the old root out inside one `ChangeScope` and model reset, moves the children over, deletes the old root and expands all. Both `load_xml` and the file path can share it, along with the status and error message. Whatever was read before a failure still lands in the tree, as the existing failure tests expect. I still need to check that `swap_root` and the model reset leave no dangling indexes.

For tests, I extend `file_encoding` so that every row is also loaded through a `QBuffer` with `load_markup_file` into a fresh model. The test compares the description and expects `LoadResult::loaded`. The two boundary rows come from that. A slow test elsewhere can bound peak memory for a file at the size limit.